The paced sender in the relay's link code drops states without telling anyone. A keyed state can be lost because its lane overflows, because it is cleared away, or because its link is down when its turn comes and it was sent with IfDown::Skip. Only the shared dropped counter goes up, so the relay cannot tell a judge that a vote never reached the big screen. Each lost state should be reported by its key. A state replaced by a newer one under the same key does not count as lost.

Callers also need a way to make sure states already queued go out before any plain message sent after them, so that a rename or similar message cannot overtake earlier states.

Today PacedSender keeps two kinds of traffic. Plain messages go in through send. Keyed states go in through sendState, where a newer state for the same key replaces the older one. Each lane is capped at kMaxPending. Whatever overflows is thrown away and only raises dropped(). The existing test shows this: 25 extra messages plus 3 extra states give a pending count of 2 × kMaxPending and a dropped count of 28. That number says how much was lost but not what. Judges are now told when a vote did not arrive ("投票未送达，请重投"), so the relay probably has to know exactly which keyed state failed, and a counter cannot give it that.

I plan to add a signal, stateLost(int key), and emit it everywhere a state leaves the queue without being written. Overflow is one such place: the states that do not fit are the ones that came last, so the keys kMaxPending, kMaxPending+1 and kMaxPending+2 are reported, in that order. clear() is another: every state still pending is reported. The third is a state whose turn comes while its link is down under IfDown::Skip; a key sent to a link that never connected must be reported. Plain messages are never reported, because they have no key the caller could act on. Replacement is not a loss either, because the newer state still goes out, so it must not emit. I choose a per-key signal over a richer drop counter because the caller needs to map the loss back to a judge, and the key already does that.

The second need is ordering. States sit on their own lane, so a plain message sent after some states could probably be written before them. I plan to add settleStates(). It marks that every state queued so far goes out before any message sent afterwards. States sent after the mark still wait their own turn.

The test should pin down three things over a real loopback link to a screen. First, a message, then states 1 and 2 (with 2 replaced), then settleStates, then "#rennam", then state 3, must arrive in exactly that order. Second, the replaced value of state 2 must never arrive. Third, the only key reported for the whole run is the 7 from the dead link. The overflow test should also check that no report comes from plain messages, that the overflow keys come in order, and that clear() reports every pending state, kMaxPending of them.